The native inspection dump prints each frame's status, advice and progress, but not the line a replay gives after calibration when a frame goes untracked. The package's tests check the WebAssembly module against this dump, so that line is not compared today. The dump should include it for every frame.

Today the dump tool replays a recording and, per frame, prints one JSON line with the status, its advice, the progress as a %.17g number, the body frames, grid mappings and each input's matchers, zones and explain lines. The inspection library is gaining a query, tova_inspect_status_untracked. After calibration, on a frame that was not tracked, it returns "frame not tracked: " followed by the status text. Otherwise it returns "". Unless the dump prints it, the WebAssembly side's answer to that query is never compared value for value.

I'll add an "untracked" key right after "progress". Its value goes through print_string, the same way "advice" does, so the text is escaped identically and an empty string comes out as "". It needs its own print because each answer lasts only until the next query. The header comment gets updated to match. The WebAssembly tests probably need to read the new key too, and that still needs a look. A recording that calibrates and then loses the person should pin down both the non-empty line and the empty one.